When a raster is saved as TIFF, its georeference is dropped. The output has no map placement, no coordinate system and no ground control points, so GIS tools cannot position the saved image. Saved GeoTIFFs should keep this georeferencing whenever the source raster has it.

This file holds a macro list of the GDAL entry points that get resolved and exposed through the Gdal() accessor. Today it covers GDALSetColorEntry and GDALSetMetadataItem but no georeferencing calls. The TIFF writer now needs to write GeoTIFF keys. When a geotransform is present it sets that transform together with a WKT projection. Otherwise it writes ground control points with the same WKT as their coordinate system. So GDALSetGeoTransform, GDALSetProjection and GDALSetGCPs must be added to the list. Without them the writer cannot reach the functions through the same dynamic loading that every other GDAL call uses, and that keeps the approach consistent. I add them in the F(...) chain next to the existing setters and keep the macro's continuation backslashes intact.

Nothing else in this file seems to need changing. I should still check that the macro expansion declares pointer types matching GDAL's signatures, and that a missing symbol is handled the same way as for the others. A test should save a raster with a transform and a raster with GCPs, reopen each file, and check that the transform, projection and GCPs survive the round trip.